The settings component starts an external text editor by itself: Notepad on Windows, the desktop's default handler elsewhere. That ties a plain settings class to process launching and desktop services. Settings should only use a launcher it is given, and the application should decide how files are opened.

Today the Settings constructor sets m_editorLauncher to a file-local launchEditor. On Windows it calls QProcess::startDetached for NotePad.Exe; otherwise it calls QDesktopServices::openUrl on a local file URL. So every Settings object, including one built in a test, carries a default that can open a real editor window. It also makes this file pull in QProcess, QDesktopServices and QUrl. The launch code belongs with the application wiring. I am moving that function into the application's source file as openInTextEditor, keeping its body the same, and having the application's constructor call m_settings.setEditorLauncher as the first statement of its body.

I am dropping the default from Settings completely. If I kept it as a fallback, tests could still pop up Notepad. The catch is that m_editorLauncher now starts out empty, so whatever invokes it must check it first. I still need to look at that call site. A test should pin down that a Settings with no launcher set does nothing when asked to edit. It should also check that a launcher passed through setEditorLauncher receives the settings file path.